The error types' `text()` returns a debug-style rendering such as "PartialFrame { samples: 3 }" or "Io(StorageFull)". That is not a message meant for a person, but the name suggests it is. I want this rendering available under a name that says it is the debug form, with the same output. The test helpers and assertions should use that name, so the tests document which form they check.

Right now the shared test helpers turn every failure into a `std::runtime_error` built from `error().text()`. That covers `markers_of` (the `ReelMarkers::create` error) and the `ReelWriter` `begin`, `append` and `finish` errors in `write_reel`. The strings are the structural variant dumps that the `ErrorTexts` test checks, for example "MissingFrames { written: 99, expected: 100 }". Calling that `text()` blurs it with a user-facing message. I'm moving the rendering to `debug()` and updating every caller rather than keeping `text()` as an alias. Two names for one output would leave it unclear which to use, and the old name would keep implying a human message.

The rendered strings themselves must not change. Only the accessor does, so the exception messages from these helpers read exactly as before. Every error type reached here needs a `debug()` method: the marker error, `WriteError`, and the inspection `Refusal` used by `inspect_ok`. I still need to check that all of them get it. The other helper file with the `Open` struct and the `ReelWriter` tests needs the same rename. `ErrorTexts` and `SinkFailuresKeepTheirKindAndEndTheWriter` should pin the exact strings through `debug()`, so any drift in formatting fails loudly.